MD2 models render with wrong texture mapping whenever the skin picture is not the size the model file's header declares. Decode currently divides the file's pixel texture coordinates by the loaded picture's width and height. A skin at twice the resolution, or one scaled to other sides for the GL implementation, therefore maps only part of the picture onto the model. The coordinates belong to the header's declared skin size and should be normalised by it whatever picture is drawn. The picture's own size should count only for a side the header leaves at 0.

Right now Decode hands BuildDrawVertices the skin size given to the load when it is positive, and falls back to the header's f.skinWidth and f.skinHeight only when it is not. The existing test encodes that: a 128 by 32 picture on the 64 by 64 square gives s reaching 0.5 and t running to -1. That is the bug. An MD2 file stores s and t in pixels of the skin size its header declares, so a higher-resolution replacement skin, or a picture the texture loader resamples, probably to fit the maximum side or a power-of-two limit, yields coordinates that only cover part of the texture or fall outside it.

The fix is to reverse the priority in the call to BuildDrawVertices. Each side uses the header's value when it is greater than 0, otherwise the picture's. I keep the fallback per side rather than all or nothing, because a header may plausibly zero one side and not the other. I also keep the existing zero guard, so when neither source has a size the coordinates come out as 0 rather than dividing by zero. Ignoring the picture size altogether would be simpler, but a header without a skin size would then produce nothing usable. I want a short comment at the call explaining why the header wins, since the old order looks natural.

Edge cases to cover: the header and picture agree; the picture is twice the size; the picture has different proportions; the picture failed to load (0 by 0); one header side is 0, where the picture's side takes over, including a negative picture width next to a zero header height; and nothing is known anywhere.

I'll rewrite the table test in this file so each case sets the header's skinWidth and skinHeight on the Square blueprint as well as the size passed to LoadOk. The standalone no-size loop folds into the table as an all-zero row. The full-picture expectation becomes a named vector reused across rows, and the failure message prints both sizes. The test is renamed to say coordinates follow the header's skin size.